Typing in the name field can change the player's role even when the key changes nothing, such as an 11th character or Backspace at the start. When the role does change, the pattern browser keeps showing what it showed before. A window close that arrives during a learning pause is not handled once the learning has finished.

Today `FormKeyPress` raises `AccountEvent::nameEdited` whenever `nameEdit` has focus and the filtered character is non-zero. That happens before the field has decided whether to take the key, so a refused key still counts as an edit. Delete in the menu also raises it for every role. The inline `accountEvent` only forwards to `store_`, so nothing else learns that the role moved.

I'll connect `textEdited` to a handler that compares the field's text with `nameBeforeEdit_`. It raises the event only on a real change. A `textChanged` hook keeps `nameBeforeEdit_` current for programmatic updates, and `textEdited` fires before `textChanged`, so the old text is still there at comparison time. Delete will raise the event only for a user, where it restores the owner's name. `accountEvent` moves out of line and compares `playerRole` before and after, so it can reset the browser. `saveImageClick` gets the same comparison, and opening in the menu always resets the browser. For a close during learning, I track whether `waitForContinue`'s nested loop is running and remember the close so it is probably replayed after learning returns. That part needs a look against the actual close path. Tests should check that refused keys leave the role alone and that a role change resets the browser.